The screenshot scenes of the main window do not cover the widest footer the window can show. Nothing checks that a large app with most of its strings still untranslated, with Apple's on-device model as provider, fits its longest main action beside the longest preset name without clipping or crowding. A scene is wanted that pins this worst case.

The screenshot file already registers scenes such as "main-window-run-going" and "main-window-after-run-with-problem". Each one builds a WindowScene, adds a sample app, composes the frame and registers it at WindowFrame::around(kWindow). None of them pushes the footer to its widest. The provider name matters because the footer shows the chosen preset, and "Apple Intelligence, on this Mac" is probably the longest. The main action's label probably grows with the count of strings left to translate, so a large count gives the longest action.

I'll add a builder in the same style. It sets the provider and makes a "Jotter" app with noteStrings(20923). It writes German for 3050 of them, so most remain untranslated and the count stays large. It selects one string so the inspector is filled, as in the other scenes. I'll register the scene as "main-window-longest-footer" at the same window size as its neighbours, so the comparison is fair. The reference image then shows whether the footer's two parts still fit.